When a polygon in a derived (result) layer is deleted, the layer keeps its entry in the record of which source polygons it came from. If a new polygon is later created at the same memory address, it wrongly shows the deleted polygon's parents. Forgetting a polygon should also drop its parent information, so new polygons start with no lineage.

Right now ForgetRecord only erases the polygon from m_records. The layer's derivation, held in m_derivation, has a Parents map that appears to be keyed by the same const Polygon pointer, and nothing removes entries from it. Because the key is just an address, a polygon allocated later at that address picks up the stale entry, and anything that looks up parents through Derivation() reports the wrong lineage. The fix is to erase the pointer from Parents in the same place the record is forgotten, and only when the layer actually has a derivation; source layers have a null m_derivation.

For that to work, the derivation has to stop being held as a unique_ptr to const LayerDerivation. The layer owns it, so a mutable unique_ptr is the simplest choice; replacing the whole derivation on every deletion would be wasteful. Derivation() still returns a const pointer, so outside code keeps read-only access. I still need to check that every deletion path calls ForgetRecord. A test should delete a polygon in a result layer, make a new polygon that reuses the address (or check the map directly), and confirm Parents has no entry for it.